The page tests that check text is actually drawn use a separate page-to-EPS render path from the one other tests use. That path also does not reset the font map before converting. The tests should share one render routine, so that font state left by earlier engine runs cannot affect the picture.

Today this test, like several sibling page tests, includes support/page_eps.h and calls pageeps::Render("P001.utf") only once, on the first pass through its loop, to get a GrayImage. It then checks the darkest value in a small region. pagerun already has ConvertAndRender, which converts a page file to page.eps and renders it through Ghostscript. It restores a fresh EpsEnvironment for the engine runs that follow. Two helpers doing the same job can drift apart, so I am moving every caller to pagerun::ConvertAndRender and including support/page_render.h. I am not keeping pageeps::Render as a thin wrapper, because that only leaves a second name for the same thing.

The shared routine resets g_EpsEnv but probably not the font map. I am adding g_FontMap.Reset() beside it and updating its comment to say the state is fresh both before and after the render. That matters because ExpectPages renders in the middle of a loop of engine runs. Whether page_eps.h can go away entirely still needs a check of its other users.

The tests should still pin down that the chosen region is dark, with a darkest value of at most 60, and that ErrLog stays empty.